The end-to-end compose tests that send a fax through the SMTP transport to a real SMTP server each carry their own copy of the same setup. That setup loads the English texts, stores a plain SMTP account, points the work folder into the sandbox, starts the peer, sets the SMTP port, installs a fake dialog presenter, and opens and activates a new fax window. The copies can drift apart, and every new SMTP compose test has to paste the block again. The setup should live in one place that both the body-style test and the basic compose test use.

Right now ComposeBodyStyleTest derives from SmtpPeerFixture. In SetUp it loads English texts, stores a plain SMTP account addressed "<TO>@fax.example.test", and sets host.workFolder to the sandbox "work" path. Then the test body starts the peer with no script, sets the SMTP port, scopes the dialog presenter, builds a TSMTPTransport, creates a TFaxForm from the host, calls NewFax, shows and activates the form, and waits for the window to become active. ComposeSmtpTest repeats this almost line for line. The only part specific to the body-style test is that it calls SetFaxBodyTextStyle before opening the window.

I plan to move all of this into a shared ComposeSmtpFixture header under the e2e tests. Its SetUp does the account and workspace work, and a helper, openNewFax, does the peer, port, presenter, transport and window steps. The helper holds `form` as a member, so the test bodies stay as they are. The presenter scope and the transport have to outlive the helper call, which means they also need to be fixture members rather than locals. The basic test then becomes a plain alias of the fixture. The body-style test inherits from the fixture together with WithParamInterface<int>.

Because openNewFax uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a window that never activates still stops the test. SetFaxBodyTextStyle has to keep running before openNewFax, because the form probably reads the style when it is built. The includes for FaxForm, Settings, the fakes and SMTPTransport move into the fixture header. The RtfReader include stays, since the body-style assertions still use it. Both tests should keep passing unchanged.